The export command's usage errors are never tested with an option whose name is not valid Unicode. Windows allows such a lone surrogate in a command line. It should be rejected as an unknown option with exit code 2, like any other bad option, and a test should hold that.

On Windows, the test helper `wide` passes UTF-8 test arguments through `MultiByteToWideChar` with `CP_UTF8` and no flags. That call probably turns the ill-formed bytes \xed\xa0\x80 into a replacement character. So a test cannot hand the program a lone surrogate, and the only Windows-only case never reaches it. I replace the call with a small decoder:
- It reads the lead byte to find the sequence length and folds in the continuation bytes.
- It splits anything at or above 0x10000 into a surrogate pair.
- It lets an encoded surrogate through as one lone unit.
- It stops at the end of the text on a truncated sequence instead of reading past it.

Then I add a `LoneSurrogateInAnOption` row to the export usage table. It expects exit code 2 and checks only the "unknown option --" prefix, because how the odd name itself prints is not what the test is about. While I'm editing these tables, I swap the copied name lambda here and in the sibling suites for a shared `RowName()`.